The extension keeps one process-wide registry of interpreter objects, such as the datetime, uuid and enum types, interned keyword names and the Fragment type. It is filled once under a mutex and read from everywhere. That breaks when the module is imported into more than one interpreter, for example subinterpreters, because each interpreter has its own datetime, uuid and enum objects. dumps() needs to use the types and names of the interpreter it is called from. It should still accept the same arguments, the same options and the same errors.

Today dumps() ignores its module argument and reads the global REGISTRY in every part of the call. read_options compares against REGISTRY.none and REGISTRY.int_type. unpack_arguments matches keywords against REGISTRY.default_name and REGISTRY.option_name. The layouts and per-type writers reach into REGISTRY for datetime, uuid, enum and fragment types. Start-up fills this registry once per process, guarded by once_mutex and once_complete, and it stores borrowed pointers. The registry is therefore shared by every interpreter that imports the module. Objects such as the datetime C-API types and the uuid.UUID class belong to whichever interpreter ran first, so a second interpreter would compare against foreign objects.

The fix is to make the registry part of the module's own state. dumps() then fetches it with module_state(module).types at entry and passes it down explicitly. Start-up changes to match: fill_registry takes the module, holds strong references (new_type_ref, Py_NewRef), and creates the Fragment type against that module. The once-only mutex goes away.

I also want to split the registry's contents. Some entries are identical in every interpreter, such as None, True, the str, int, float, list, dict and bool types, and the none type. Those stay as direct C-API references: Py_None, &PyLong_Type, &PyUnicode_Type, Py_TYPE(Py_None) and so on. Only the types and names that really come from imports stay in the registry. Moving the static ones as well would be simpler to describe, but it would cost an extra indirection on the hottest type checks for no gain. The processor-variant selection (escape_str and the others) also comes out of fill_registry. It is process-wide by nature, so where it lives now still needs a look.

Threading the registry means adding a TypeRegistry parameter to many functions. unpack_arguments takes it first. Elsewhere it is passed on to classify, key_to_text, key_view, write_datetime_text, write_uuid_text and enum_final_value. The layouts need a pointer to it, so IndentWriter and CompactLayout gain a registry field, set in their initializers in dumps(). Every other caller of these functions and every other layout constructor must be updated too. So must any remaining use of REGISTRY, including in the deserialize path, which probably reads the same names and types. A pointer is enough in the layouts, because the module state outlives the call while the module is referenced. The registry's own teardown has to release the new strong references, which needs checking where module state is freed.

Tests should cover the observable behaviour first. The argument errors must be unchanged: missing obj, duplicate default, duplicate option, and "Invalid opts" for a non-int or out-of-range option. Option=None must still mean zero. Dict keys of every kind must still serialize: str, int, bool, None, float, datetime, uuid and enum members. Beyond that, a test should import the module in a subinterpreter and dump datetime, uuid, enum and Fragment values there. It should check that the output matches the main interpreter's and that nothing crashes on teardown.